The browser-mode page still runs any script it is given: inline event handlers, javascript: URLs, and script elements added after load all execute. The page should run only its own page script and the browser-mode script, and should stay on the page instead of navigating away. Otherwise, content that reaches the page can run code the console never meant to run.

Right now the "/" route sends the fixed kBrowserPagePolicy as its Content-Security-Policy header. That policy sandboxes the page and blocks frames, workers, forms, base elements and framing by others. It says nothing about scripts, though, so the document's own policy is the only limit on them. I want to add a script-src that names exactly two scripts by their SHA-256: the page script and the browser-mode script. Hashes fit better than nonces here because both texts are fixed. The page script's text comes from web::AppJS() in the page assets. The header is built as a string by BrowserPagePolicy, so I compute it once in AddRoutes and capture it by value in the handler, rather than hashing on every request.

The edge case is a failed digest. In that case the policy falls back to 'none', which leaves the page inert rather than open. The page hash only matches if the script element's text is byte-identical to AppJS(), so that needs a look. A test should check that the header contains both hashes and the fixed prefix, and that the page still runs when a hash is right.